The two ways of enlarging the 320 x 200 screen are documented in ways that blur them. The window's even, two-colour-mix scaling and the output files' nearest-pixel mapping need headers that say which one is used where and what each gives up. That way, nobody picks the wrong one or "fixes" one to match the other.

The header for the sharp scaler says it enlarges the screen "with crisp pixels" and that it is "used when the window has no graphics processor behind it". That is no longer the whole story. The processor presenters draw through it, and the graphics-processor path probably draws the same picture with two textures. Meanwhile the picture mapping for files is being renamed to nearest_scaling.h, and its header now contrasts itself with this one. I want the two comments to point at each other and to state the trade-off plainly. Here, every row and column comes out equally tall and no edge spreads over more than one output pixel, at the cost of mixed colours. There, every pixel keeps a palette colour, but rows may differ by one output pixel.

So I rewrite the comment. I name prescaleFactor as the whole enlargement factor and say which callers use this scaler. I drop the "no graphics processor" restriction and point the output files to nearest_scaling.h. This is a comment-only change, so nothing here needs a new test. The existing scaler tests keep pinning down the equal row sizes and the two-pixel mixes.